The batch interpreter tests build the per-sample frame for the one-sample comparison by hand in more than one place. Each place copies the shared frame and overwrites the pixel and coordinate fields from the saved batch samples. This duplication makes the tests harder to read and invites drift: if another per-sample field is added later, one copy could be updated and the other missed. I want a single shared way to derive a lane's frame that every comparison uses.

At least two tests rebuild the one-sample frame by hand. One is the generic batch-versus-single helper in the BatchInterpreter fixture; the other is IterationFunctionsMatchOneSampleRuns. Each copies the shared FrameVariables, then overwrites px, py, x and y from the BatchSamples snapshot taken before the batch run, for lane i. The random state is set separately through RandomState::set(before.random[i]). The five lines are identical in both places, and that is how the two could drift apart.

I'll add a free function near the kSpecial table that takes the frame, the samples and the lane index and returns the adjusted copy. Both call sites then bind a const FrameVariables from it. I'm keeping the random-state reset outside the helper. It changes global state, not the frame, and the iteration test sets it once per lane before a loop over several formulas, so folding it in would hide a side effect. The helper must read from the pre-run snapshot, not the mutated samples, and both callers already pass `before`. Behaviour stays the same, so no new test is needed: the existing comparisons pin the refactor down.